The calculator and chart panels each define their own identical helper that builds a push button with a name, caption, twip placement and auto-default turned off. That duplication invites drift. I want one shared way to make such buttons, so every panel gets the same "Enter doesn't press it unless focused" behaviour.

Right now CalcPanel and ChartPanel each carry a private Button function in an anonymous namespace. Both create a QPushButton with the caption and parent, set the object name and geometry, and call setAutoDefault(false). They are byte-for-byte the same. The setAutoDefault(false) part matters, because without it a button can become the default and fire on Enter while focus sits in a text box. That would run a calculation or a plot the user didn't ask for. If a third panel copies the helper and forgets that line, the bug comes back quietly.

So I'm moving the helper into the shared widget utilities, next to OnLostFocus and MakeLine, as MakeButton. The header needs only a forward declaration of QPushButton, and the .cpp includes it. Both panels then call MakeButton and drop their local copies. Behaviour stays the same, so a test only needs to check that the buttons still get their object names and geometry and that autoDefault is false.